Text fields in a record are stored as length-counted UTF-8 blocks with no terminator, so nothing can read them as a C string. On PyPy, faster text getters need to read the stored bytes directly as a NUL-terminated string. Each owned text block should therefore end with a NUL byte after its contents.

Today own_text allocates exactly s.size() bytes with PyMem_Malloc and copies the text in. Empty text gets no block, leaving data null and size 0. The size check accepts anything up to PY_SSIZE_T_MAX. On PyPy I want the text getters to read data through a T_STRING member descriptor, and that reads until a NUL. Without a terminator it runs past the block. So I allocate s.size() + 1 bytes and write '\0' after the copy. The guard becomes a strict less-than so the +1 cannot overflow and the size still fits Py_ssize_t. Empty text keeps its null data. T_STRING probably yields None there, and the Python getter leaves empty text, and text with an embedded NUL, to the native getter. The abi::Text comment and the layout table need a row for the trailing NUL. Tests should check that data[size] is NUL for ordinary text, that text holding a NUL still reports its full size, and that empty text still has no block.